When I type and run a query in the SQL pane and then export the rows as an insert script, the script targets whatever table was last double-clicked in the list, not the table my query read from. Exported rows should go back into the table they came from, including any database/schema qualifiers. The export should also say which table it used.

Today the form keeps only FTableName, which is set when a table in the list is opened. actExportExecute copies that straight into options.TableName. So a typed query against another table, or against a qualified name such as db.schema.table, still exports with the list's table name. The script then writes into the wrong table. The form needs to remember, per loaded result, which table that result came from. I'll add FResultTable as a vector of name parts (db, schema, table) with a ResultTable() accessor. The whole qualified name survives in it, where one flat string would lose the parts.

lstTableDblClick sets FResultTable to just the list's table. btnRunClick sets it from the parsed query text. When the query names no single table, as with a join, it falls back to FTableName. Export uses the last part as the table name and the earlier parts as qualifiers, and it appends the quoted target name to the status so the user sees it. If nothing was loaded and the vector is still empty, export falls back to FTableName. A test should run a typed query on a table that differs from the list selection and check ResultTable() and the exported target.